The error texts that the profile collection reports (a corrupt or empty profiles file, an empty or duplicate login name, a missing profile, failures to create a profile's files, and failures to write or replace the profiles file) are built as fixed English strings. lupdate never collects them, so users running the application in another language still see these messages in English, mixed into an otherwise translated interface. These messages should go through Qt's translation system like the rest of the UI, in line with the other file-handling and profile messages being made translatable. Untranslated English output must stay exactly as it is.

Today every error path in CToviProfileCollection builds its message with QStringLiteral and, except for the empty-login message, then fills in the path, size, record size, login or system reason with arg() before handing it to _SetError. That covers _Load (size not a multiple of sizeof(EntityDataTag), zero size), CreateEntity (empty login, existing profile, files that could not be created), DeleteEntity (unknown profile) and Serialize (no profile left and file removed, cannot be written, cannot be replaced). QStringLiteral is a compile-time literal that translation tools ignore, so none of these texts ever reach a .ts file, and at runtime nothing looks them up in a translator.

The fix is to wrap each format string in tr() instead. The translation has to happen on the raw pattern, before arg() runs, because the translator's catalogue is keyed on the text with its %1/%2/%3 placeholders still in it. Translating the finished message later, where it is shown, cannot work: by then the path or login is already inside it and no catalogue entry would match. QT_TR_NOOP with a lookup later would only push the same problem further out, and the message is stored as a plain QString by _SetError anyway, so translating at the point it is built is the simplest correct spot. Keeping the placeholders means translators can reorder the arguments, and arg() continues to substitute them the same way, including the numeric size and sizeof arguments in _Load.

tr() only exists if the class is a QObject or declares the translation functions. I need to look at the class declaration; if it has neither, it probably needs Q_DECLARE_TR_FUNCTIONS(CToviProfileCollection) so that tr() resolves and lupdate uses the class name as context. The free functions in the calendar export code have no class, which is why QCoreApplication::translate with an explicit "toviCalendarExport" context is the right form there rather than tr(); the other classes touched alongside this one, such as the profiles manager, path builder, file journal and dynamic-variable collection, need the same check on their declarations.

Edge cases are small. The success path still calls _SetError(toviSuccess, {}) with an empty string, which must not become a translated empty string. In CreateEntity the created-files message takes its second argument from CToviDatabase::GetCreateErrorString(), and Serialize takes a reason from errorString(); those come from elsewhere and get inserted as they are. The message texts themselves must stay byte-for-byte the same so that existing English output, and any code or test comparing it, does not change when no translator is loaded. Where a wrapped call now fits, I collapse it onto a single line; that is formatting only.

Beyond the classes, the translation sources need regenerating with lupdate so the new strings appear under the CToviProfileCollection context, and translators then need to fill them in.

A test should pin down two things. Without a translator installed, each error path, for example a profiles file whose size is not a multiple of the record size, an empty file, a duplicate login, and deleting an unknown login, yields exactly the same English text as before with the arguments filled in. With a test QTranslator installed that maps one of these patterns under the class context, the reported error string comes back translated with the arguments still substituted in the right places.